When a stored invoice is loaded, an item whose product id is only the start of a real product's id (for example "BOL" when only "BOLT" exists) must not receive that product's licence code or printed text. Those fields should stay empty. The store test should catch this, because a wrong match would quietly put the wrong codes on an invoice.

In `LoadFillsTheWholeInvoice`, the second item's product id is set to "GONE". That id shares nothing with any product, so it only shows that an unknown product leaves `kLicenceCode` empty. A lookup that matches on a prefix, or on padded fixed-width text, would pass just as well, because "GONE" is not the start of anything. The first item is probably BOLT, since its loaded codes are "LIC-9" and "Keep dry". So I give the second item the id "BOL", which is not in Prod5 but is the start of BOLT, and note that in a short comment. The existing expectation that `items[1][kLicenceCode]` comes back as an empty QString then carries the real point: only an exact id match may fill in the codes.

The old comment about BOLTS covers the same direction, where a stored id is the start of a longer product's id. It no longer fits the focus of this test, so I drop it. Whether BOLTS is still in the fixture and still exercised somewhere needs a look. The assertions for item 0 stay as they are.